The status bar, like the check box, progress bar, custom button, panel, title bar and form, keeps its own copy of the look and file-theme state. Each one declares the same UIStyle and FileTheme accessors and the same member fields. That duplication makes the controls drift apart over time. The status bar should share the common themed behaviour the other skinned controls are moving to, while its published UIStyle and FileTheme properties keep working unchanged.

Today TsuiStatusBar stores m_uiStyle, defaulting to Sui::DeepBlue, and a SuiFileThemeRef m_fileTheme. It exposes UIStyle(), SetUIStyle, FileTheme() and SetFileTheme, and the Q_PROPERTY declarations read and write through these. The same block is repeated in the other skinned widgets. I'll make the status bar also inherit from SuiThemed, which these classes now share. I'll drop its own fields and getters and keep only a SetUIStyle override, since that is where the bar reloads its colours and pictures. The Q_PROPERTY lines stay as they are and resolve to the inherited getters. That probably works for moc because QWidget stays the first base.

Unlike TsuiPanel and TsuiForm, the status bar doesn't override SetFileTheme or ThemeGone. That only holds if the base SetFileTheme calls the virtual SetUIStyle, and the .cpp still needs a look to confirm it. Otherwise a newly assigned theme wouldn't be applied, and the out-of-line definitions of the removed members must be deleted from the source. I still need to check that SuiThemed's default style is DeepBlue, like the old field. A test should check that a fresh bar reports DeepBlue and that setting a file theme repaints with it. It should also check that destroying the theme leaves FileTheme() returning null without crashing.